The crawl queue is rewritten to disk after every page, and each rewrite waits for the disk to confirm the write. That costs a disk round trip per page and slows crawling. Make the rewrite stop waiting for the disk, while a program crash still leaves either the old list or the new one intact.

Right now TKnownListFile::Rewrite calls WriteFileAtomic. That writes to a temporary file, flushes it, fsyncs it and renames it over the target. The fsync is the expensive step, and Rewrite runs once per crawled page. Waiting for the disk also doesn't make the crawl survive a power loss. The records appended to the file before a rewrite are not synced either, so paying for durability only on the rewrite buys nothing. The rename alone keeps the guarantee that matters: after a process crash the file is whole, either the old contents or the new.

I'll give WriteFileAtomic a Durability argument so callers can choose Cached and skip only the fsync. The fflush, the attribute keeping, the stamp and the rename stay the same. Other callers should keep syncing, so their call sites still need a look, since they must now pass a durability argument. Rewrite passes NewFileMode::ByUmask explicitly. I still need to check that this was the default it got before. The header comment on Rewrite also needs to say that it no longer waits for the disk. A test should confirm that a Cached write still replaces the file whole and returns a stamp that ReadsBackWhole and Note accept, just as a durable write does.